The submission dialog, where a user rates a disc and sends its data, has no pictures yet. It needs four rating images (good, average, bad and no rating), each in a colour and a greyed form, plus a disc picture, a drive picture and the Submit button glyph in normal and disabled states. They must be produced under the identifiers the dialog asks for. Without them the dialog cannot show which rating is selected, and it looks bare next to the other dialogs. The images should match the existing generated artwork in size and style.

This program draws the application's pictures with QPainter and saves each one under a resource identifier. main calls one function per area, such as MenuGlyphs, OptionPictures and AboutPicture, and then writes a one-pixel white image. The shared helpers already cover what I need: Blank makes a transparent canvas, Save stores an image under a name, Greyed derives the disabled look, QuestionMark draws a centred glyph, and DrawDisc draws a disc. Online submission is arriving now. The command-line tool is getting submit and check-version commands, and those need no artwork. The graphical submission dialog does, and nothing here produces it yet.

I'll add one function, SubmissionPictures, and call it from main after AboutPicture, so the new group sits beside the others. The four rating pictures differ only in colour and expression, so a single RatingFace(fill, mood) builds all of them. It draws a 32×32 disc with a darker outline, two eyes and a mouth. Mood 1 is a smile, -1 a frown, 0 a straight line, and 2 replaces the face with a white question mark for "no rating". drawArc takes angles in sixteenths of a degree. The smile therefore starts at 200·16 and sweeps 140·16, which puts the arc along the bottom of its rectangle. The frown sweeps the same span from 20·16, the top of a rectangle set lower on the face. The question-mark case returns early, and it must call end() on the painter before returning the image.

I'll derive each grey variant by passing the coloured face through Greyed rather than drawing a second palette. That way the two states cannot drift apart, and the disabled look matches the other dialogs. A small table pairs each coloured name with its grey name, its fill and its mood, so the loop saves both forms together and I cannot forget one.

The disc picture reuses DrawDisc at radius 15 on a 32×32 canvas. For the drive I'll draw a plain front panel: a rounded body, a tray slot and a small green activity light. The Submit glyph is a 16×16 upward arrow. I'll store it as a 32×16 strip with the normal arrow on the left and its greyed copy on the right. I believe the other button glyphs follow the same normal-then-disabled layout, but I still need to check how the dialog code slices button strips before I rely on that. Each temporary painter has to end before its image is composited or saved.

No other code in this file needs to change. The identifiers, ID_GOOD_RATING_COLOUR/GREY through ID_NO_RATING_*, ID_SUBMIT_DISC, ID_SUBMIT_DRIVE and ID_BUTTON_SUBMIT, have to match exactly what the dialog and the resource list look up. I need to confirm those spellings on the consuming side, and confirm that the build packages whatever Save emits.

A test should check that every one of the eleven identifiers is produced. It should check the sizes: the faces, disc and drive are 32×32, and the button strip is 32×16. Each grey variant should contain no coloured pixels. The right half of the button strip should equal Greyed of its left half. The corners of each face should also stay transparent, which shows the canvas started blank.